The CDmin step and the CD-search, expansion and reduction routines it calls read their settings, run buffers, random stream, progress reporting and console output from process-wide globals. A caller cannot run two minimizations side by side or drive one from a benchmark without first resetting shared state. It also cannot be sure which settings a call will use. Everything a step depends on should come from the run context the caller passes in, so that independent runs stay independent.

Today CdMinStep already takes a RunContext, but it passes it only to DetermineCover. Everywhere else it reaches for globals: printStepLine for its header, progress() for begin, step and end, runState() for the seed cubes, and settings().singleOutput to decide whether to reduce. The routines it calls do the same. CdSearch pulls nextRandom(), settings().cdMutationRatio, settings().ieMethod and runState() from the global scope. The context is half-plumbed, and the hidden coupling defeats the point of having it.

I want every dependency to come through run. The header goes through run.printStep, progress through run.progress, the buffers through run.state, and singleOutput through run.settings. CdSearch, ExpandImplicants and ReduceImplicants take the whole context because they need settings, random numbers and state. RemoveSelfDominatedTerms and RemoveDominatedTerms only report progress, so they get just run.progress, which keeps their interface narrow. This also lets the includes for run_state, console and settings go. The console's status line stops reading globals and keeps its own limits and best cover. That part is handled on the console side.

The callers must change with it. The benchmarks build a RunContext, create the run state from run.settings, set run.state, and seed through run.random. A null run.state still has to yield no products, and derive(f) still supplies the fallback. A test should run CdMinStep twice with the same seed in separate contexts and get identical covers. It should also check that a singleOutput set on one context has no effect on another.